The GUI tests wait for windows with Qt's stock helpers, QTest::qWaitForWindowExposed, qWaitForWindowActive and qWaitFor. Each call site carries its own timeout, sometimes an explicit one and sometimes Qt's default, and one date-edit test sleeps a fixed 50 ms before it checks for paints. On a slow or loaded machine these waits can expire early and the tests fail for no real reason. All test suites, including the calendar tests, should wait through one shared, project-wide policy, so that window and condition waits behave the same everywhere.

In the calendar tests the popup position check, the Esc/Enter check and the auto-hide loop all call QTest::qWaitForWindowExposed on the host window. The auto-hide loop also calls QTest::qWaitForWindowActive, first for the calendar after ShowFor and then for the host window after activateWindow. These calls rely on Qt's default timeout. The other suites do the same, or pass their own numbers such as 120000, 60000 and 10000. With no single place that sets how long a window or condition may take, a slow display server gives flaky failures, and fixing that means editing many files.

I want one header, platform/testing/Waits.h, that exposes waitForWindowExposed, waitForWindowActive and waitUntil in platform::testing. Each test file brings the names it needs in with using-declarations, so call sites keep their current shape. The helpers will probably wrap the QTest functions with a common, generous timeout. I'm not adding a timeout parameter at the call sites, because passing per-call numbers is how the current variation started. In this file the change is only a rename of three exposed-waits and two active-waits. The assertions themselves stay the same, including the palette colours and the isVisible versus !autoHide comparison.

In the calendar loop, activating the host must still end with the host active before isVisible is read, so the active-wait has to keep returning false on timeout for QVERIFY to report it. The helpers' signatures need to match the QTest ones they replace: a QWidget pointer for the window waits and a callable returning bool for waitUntil. The existing tests are the check: they should pass unchanged, and a hung activation should still fail, just later.